The OpenCL plugin can now provide a blocked solver alongside its step-by-step elimination, but the host never finds out which one it has, so callers cannot use the blocked one. Solve reports also cannot say which devices did the work. The host should expose the blocked engine when the plugin offers one, and should keep the names of the chosen devices so reports and tests can show which engine and hardware produced an answer.

Right now the host header declares PluginInterface, QPluginLoader and QThread, but not the blocked interface. The loader keeps m_root and m_plugin, and setCustomDevices hands the device indices to the plugin. Nothing keeps the device list that deviceInfo returns, and nothing learns whether the root object also implements the blocked interface. I want an accessor blocked() that returns null when the plugin has only the stepwise engine. It should be filled in loadPlugin by a qobject_cast on the root. I also want chosenNames(), the chosen devices joined by commas. To build it, deviceInfo needs to keep its lists in m_lists, so the index-to-name lookup needs no second query. I store only the pointer and forward-declare the blocked interface, so the header stays light and callers that need it include blockedinterface.h themselves.

Edge cases: an index outside the kept list gets a fallback label, "device N" numbered from 1. A failed setCustomDevices leaves the name empty. Tests should check that blocked() is non-null with the real plugin, and that the blocked engine matches the CPU on one and two devices.